The two optimiser tests, otimizador and otimizadorLivre, share the same data table, yet each one repeats the same setup: it fetches the seven columns one by one, builds the design with Projeto5, and fits the baffle with the same fixed choices. That is a wall of DDi + 4, a tube of 2 * P.d and four stops. If those choices change in one test and not the other, the tests quietly stop checking the same design. I want the per-row design built in one place, so both tests are guaranteed to exercise the same baffle.

Right now otimizador and otimizadorLivre both start with seven QFETCH calls for D1, fD1, gamma, e, i, DDi and SSDe. Then each calls Projeto5(D1, fD1, gamma, e, i) and Defletor(P, DDi, DDi + 4, 2 * P.d, 4, SSDe). otimizadorLivre_data just forwards to otimizador_data, so the rows are identical. The only real difference between the tests is what follows: OtimizarDefletorRegistro in one, OtimizarDefletor in the other. The duplicated block encodes the baffle geometry twice, and that is the drift risk.

I'll add a free helper next to Defletor that returns the TProjeto for the current row. QFETCH declares local variables in the calling scope, so it can't easily live inside a helper. Instead I'll read the row with QTest::qData(name, QMetaType::Double) and dereference the returned pointer as a double. That is what QFETCH does underneath, and a small lambda keeps each read to one line. The tests still need D1, e and i after setup: i for the optimiser call and exigida, and probably D1 and e in the assertions. So the helper hands those back through reference parameters and returns the design by value, which lets the callers hold P as const. fD1, gamma, DDi and SSDe are only used inside the helper.

I considered a data-fetching struct, but reference outputs are enough for three values. The helper must only be called from inside a data-driven test function, since qData needs the current row. The type passed to qData has to match the column type. The columns are added as doubles, which the 300.0-style literals suggest, but I should check that otimizador_data declares each column with addColumn<double>, or qData will fail. The column names must match exactly.

Nothing else should need to change. Both tests should keep passing on every row of otimizador_data with the same values as before, because the design built per row is unchanged: wall DDi + 4, tube 2 * P.d, four stops.